The game engine holds the pending key as a two-character code string (such as "p1", "30" or " 0") and the speech queue as one tab-separated string. A separate small integer flag records that a sound has just played and the next item must be spoken synchronously, and spoken text still passes through an XML wrapper that has to be stripped. This encoding is easy to misread and lets code treat keys and queued speech as arbitrary text. The pending key should instead be a real key value that is clearly present or absent, and the speech queue should be a proper object that carries its own after-sound state. The window click tests must keep checking the same behaviour against these forms.

The window click tests read the engine's buffers as plain strings today. They set `saybuf` to text such as "\tsomething not yet said", click a legend, a die, a sheet row or the status box, and then compare `keybuf` with "" to show the tick took the key. They test `saybuf` with `rfind(begins, 0)` to show the announcement now starts the queue, and with `find("not yet said")` to show the queued text was dropped. The focus test checks the same way that F4 queues text starting with "At the end of the game".

The engine is moving away from these strings. The key becomes `std::optional<Key>`, so "no key" means an empty optional and not an empty string, and the old two-character codes go away. `saybuf` becomes a queue object that holds the after-sound synchronous flag itself, as `syncAfterSound`, in place of the separate `soundflag`. Once that happens, every string comparison and string search on these buffers in this file stops compiling, so the file has to follow the new types.

I keep the assertions as close to their old meaning as I can. Where a test needs "nothing pending", it checks that `keybuf` has no value. Where a test compared the whole queue with a literal, it compares it with `test::queued(...)` built from that same tab-separated text, so the expected value still reads like the words to be spoken. Where a test only needs a prefix or a substring, it searches `tabbed(saybuf)`, a rendering of the queue back into its tab-separated form. I still need to confirm where `tabbed` lives, probably beside `queued` in the shared test support. I could give the queue an implicit conversion to `std::string` so the old `rfind` and `find` calls still compile, but that would let callers treat the queue as raw text again, which is what the change is meant to stop. An explicit rendering used only in tests is the narrower choice.

There are some edge cases. Some fixtures start with a leading tab and some expected values do not, such as "Full house is worth 25" and "2 players", so `queued` has to accept both forms exactly as the engine produced them before. `tabbed` must also give back text that starts with the announcement, or the `rfind(..., 0) == 0` checks will fail for a reason that has nothing to do with the click. For side labels 0 to 2 the queue must stay exactly equal to `queued("\tkept")`. For the legends, one of the expected beginnings is a single space, and that check relies on the rendering faithfully as well.

The rest of the change happens elsewhere. The engine types, `keydown`, `pumpspeech`, `sayit` and `sayit2`, resuming a saved game, and the other test files all move to the key value and the queue object. The speech tests replace the markup-wrapper check with one that confirms the voice receives the words unchanged, and the key-input cases expect `Key{...}` values instead of codes.

In this file the tests should still pin down the same behaviour. A legend or die click posts a key that the tick takes at once, leaving `keybuf` empty. Taking a die key drops speech that was queued but not yet spoken. Side labels 0 to 2 leave the queue alone. A sheet caption selects and announces its category, while the value cells, the subtotal row and the background select nothing. The status box starts the game but is ignored while a throw is pending, which also leaves `keybuf` empty.